When a page loads a new document while a large call is still being decoded, the program-wide budget for pending call data stops matching what is really held. The budget should stay accurate across navigation, because every page's calls share it.

Today release_all calls hold(-held_). That clears the bridge's whole share from the program-wide held_by_all, a file-level static, including units for large calls whose decoding has not finished. Those decodings still hold their text until they complete, and their completion probably releases the units again. That would drop the shared count below what is actually held. I will track, inside held_, how much belongs to calls being decoded (decoding_). On release, only held_ minus decoding_ leaves the program count, and the per-document counters reset to zero. I also want the shared count to live on the application object as held_call_units() rather than in a hidden static.

The decode-completion path still needs a look. It must take its units off the program count without touching the reset document count. A test should navigate during a large decode and check that the shared count returns to zero afterwards. While I am here, may_call and invoke build the access verdict the same way, so verdict_for and dev_server() put that logic in one place.